Files that an operating system or a file manager drops into the site's folders get published. Examples are Thumbs.db, .DS_Store, .directory, @eaDir and macOS "._" twins. They leak into the template's copy and "Images", both locally and on the server. Only "Photos" filters them today. They should never be published, but a user's own hidden files, like .htaccess, must still go.

Today `resteDuSysteme` treats any name that starts with a dot as system debris, along with a fixed, case-folded list of names. The only caller is the scan of "Photos", so the template copy (`copierDossier`) and the upload tree (`arbre`) copy everything. I want those two to skip debris too, but I can't reuse the dot rule there. It would drop a user's `.htaccess` from the template. So the function has to name the debris explicitly. I'll add ".directory", ".ds_store" and ".thumbnails", and match the "._" and ".trash-" prefixes on the case-folded name. The blanket dot test moves into `photosDuProgramme`, where hidden files still never count as photos. The header comments change to match.

In the recursive walks I call `disable_recursion_pending` on a matching folder, such as @eaDir or __MACOSX, so nothing inside it is copied. A test should put debris and the user's own files, hidden ones included, into Images and the template. It should then check that the debris shows up neither locally nor remotely, while `.htaccess` and the user's files arrive intact.